The benchmark's numbers are hard to act on. Decoding is compared with the SAX2 parsing floor by wall time only, which is noisy. The end-to-end section puts enumerateInstances only next to a raw fetch of the bytes, so it cannot show how much of the client's cost is HTTP reading and how much is decoding. It also shows nothing about how many socket reads the client makes, or how much memory a whole enumeration holds at its peak. I want CPU-based comparisons against the floor, a figure for the client's HTTP reading on its own with its socket reads per MB, and the peak memory of one enumerateInstances.

Today `bestOf` returns only the best wall time. `reportEnumeration` records CPU time by hand inside each lambda with `threadCpuSeconds`, which reads `getrusage(RUSAGE_THREAD)`. The decoding lines give MB/s and the "x the floor" ratio from wall time. The end-to-end part prints client wall and CPU for enumerateInstances and a raw fetch, and nothing in between. For a loopback client, CPU time is the quantity the decoder and transport actually control, and wall time mostly adds scheduling noise. rusage is also coarse at these durations, so I'm switching `threadCpuSeconds` to `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`.

I'll make `bestOf` measure both at once and return a small `Timing` with wall and CPU. That drops the per-lambda CPU bookkeeping and gives every measurement the same treatment. The CPU read sits inside the wall interval, so the wall figure still covers the whole run. `reportDecoding` then returns the floor's `Timing`. `main` passes it down, so the enumeration line can say how many times the floor's CPU time the whole call costs. That ratio is the one that matters for the client.

To isolate HTTP reading, I'll drive the client's own transport from `makeAsioHttpTransport` with a sink that only counts body bytes. A hand-written socket loop would not match what the client really does, and measuring how the client reads is the whole point. The request has to match what the client sent. So I'll rebuild it from the request the replay server recorded: take the body after the blank line, and keep each header field except Host and Content-Length, which the transport writes itself. I'll compare field names case-insensitively with `strcasecmp` and skip the spaces after the colon. The transport's `socketReads()` counter, read before and after each exchange, gives reads per MB. It is only meaningful once the transport actually makes reads of a decent size, which is why it belongs next to the wall and CPU figures. Each run overwrites the value, so it shows the last run's figure. I'll reopen the transport only when `isUsable()` says the connection has gone.

Some knock-on effects follow. The raw fetch now always sends `closingRequest(request)` inside `reportEnumeration`. The replay server and the test CIMOM therefore get the same untouched request, which the HTTP reading needs to keep alive. The replay script has to cover one priming enumeration, then repeat answers each for the client, the HTTP reading and the raw fetch, plus one more for the peak-memory enumeration: `repeat * 3 + 2`. Too short a script would starve the last phase.

For memory, the decode peak currently relies on `resetPeak`, `current` and `peak` around the call. I'd rather bracket the measured call with a start/stop pair on `AllocationCounter` that returns the peak above the starting level. That pair still needs to exist in the counter, so I'll check it there. The same pair measures one full `enumerate` against the replay server, covering the decoder, the transport and the result held together. I'll factor the enumeration with its instance-count check into `enumerate` so both paths abort the same way on a wrong count.

There's no unit test for this. What I'd check by running it: the script length suffices for every repeat count, the HTTP reading receives the full body and shows reads per MB that drop as the read size grows, the CPU ratios stay stable across runs, and the test CIMOM path still works with the closing request now built inside `reportEnumeration`.